Sorting a hash! series with a custom comparator that fails partway, through an error or a throw, leaves the series corrupted. The sort engine has already moved the records and writes them back anyway, but the hash index still describes the old order, so later lookups give wrong results. After a failed sort, the index should match whatever order the series is actually in.

Today sort_records calls sort::sort_cells_rooted, with either a FunctionSort wrapper or the plain record_comparator. On normal return it checks hash_q(series) and rebuilds the index with hash::table_resize(series->w3, cells_in(series)). If the comparator raises, the exception goes straight past that rebuild. The sort engine still writes its working copy back into the records on the way out, so the cells end up moved while the hash table keeps pointing at the old positions. The fix is to wrap both engine calls in a try/catch(...). The catch does the same hash_q check and table_resize, then rethrows. That way the caller still sees the original error, and notify is still not called for a sort that failed.

I could use a scope guard instead. But the success path already has its own rebuild, and FunctionSort's close() is only reached on success, so an explicit catch-and-rethrow keeps the existing flow clear and changes nothing on the normal path. I should check that FunctionSort's destructor still cleans up correctly when close() is skipped. A test should sort a hash! with a comparator that errors after a few comparisons, catch the error, and then check that looking up each key finds the right position in the series as it now stands. Another test should do the same with a throw.